The journal should record every line sent to the panel and every port event, each tagged with the site in use at that moment, so the log shows which building each exchange belonged to. The Site book, Journal and recent-site menu items should be wired with the other menus.

Today `MainWindow::wire` hooks up `journal`, `siteBook` and each of `recentSites` directly through `QAction::triggered`. Every other menu item goes through `wireMenus` with `onChoose`, so these three are handled separately. I move them into `wireMenus`. That means `Form1Handlers` gains a `SiteMenu&`, and the header needs a forward declaration. `MainWindow` must pass `*m_siteMenu`, and I need to check whether any other code builds `Form1Handlers`.

For recent sites, the lambda must capture the `SiteMenu` reference by itself and not `h`. The handlers struct is probably a temporary, so capturing `h` would leave the connection pointing at something gone. I pass `&sites` as the context object so each connection ends when the `SiteMenu` is destroyed. `n` stays 1-based, with `at(n - 1)`, as before.

For the site tag, I have the journal ask `m_ctx.siteInUse` when it writes each entry, rather than relying on `setSite` being kept up to date. A modem end-to-end test should set a site and check every journal line: the connect event, each line sent with the code masked, and the port-closed event.